Sorting names whose first sixteen characters include anything above U+00FE can come out in the wrong order. For example, "\u0101a" should sort after "\u0100b" but can be placed before it. The quick packed comparison must never disagree with the real key order.

Today `pack` clamps each of the first sixteen UTF-16 units to 0xFF on its own and packs them into `high` and `low`. Clamping loses information. U+0100 and U+0101 both become 0xFF, but the bytes after them are still compared. So "\u0101a" packs as FF 'a' and "\u0100b" as FF 'b', and the packed order says the first is smaller even though the keys say the opposite. That breaks the promise in the comment on `Packed`. Only the first clamped position is ambiguous, yet every byte after it can decide the result wrongly.

My fix is to stop letting later bytes matter once any unit reaches 0xFF: from there on, every byte becomes 0xFF. Two keys that agree up to that point then pack as equal, and the decision presumably falls back to comparing the full keys. I should check that the caller really does that on ties. The threshold has to be 0xFF itself, not above it, because a real 0xFF and 0x100 map to the same byte. Keys shorter than sixteen units keep their zero padding only until a unit reaches 0xFF. A test should sort "\u0101a" against "\u0100b", and 0xFF against 0x100 followed by differing characters, and confirm the result matches plain key order.